Word printing already handles a case row from a copied installation whose case folder exists in this program folder. It does not cover a row whose folder is not here: a copy made without its case folder, or a row holding a Windows path such as D:\Velmora\RepImg\…. For such a row, the pictures should still come from wherever the row points. The finished document should land only in this program folder's RepImg/<name>. Nothing should be written into the original folder or the current working directory. Otherwise printing can alter another installation's files or scatter stray files.

The existing test for a copied installation builds a row whose case folder has a counterpart under this program's RepImg. It checks that the document appears in our folder and that the other folder stays empty. What it does not pin down is the row whose folder has no counterpart here. I see two real shapes of that. One is a path into another installation's RepImg that still exists on disk but was never copied. The other is a Windows path like D:\Velmora\RepImg\20090423101010, which on this system means nothing or, worse, could be read as a relative name.

The wanted behaviour for both is the same. caseSnapshot, given the row and our app path, should map the row to this program folder's RepImg/20090423101010. planWordReport should take its slot picture from wherever the row really points. WordPrintJob should write 张三.docx only into our RepImg folder. For the copied case, the picture is rpt1.bmp inside the original folder. For the Windows case, the plan should fall back to the program's own img/p1.jpg, since the D: folder cannot be read. I check the plan's single picture against each expectation so a wrong source fails before the job even runs.

Two leak paths worry me. The first is writing back into the original folder, for instance refreshing slot pictures or dropping the document there. A plain existence check is too weak for that, so I want a folder snapshot. I'll walk the folder recursively, key entries by path in a std::map so the order is stable, and record a std::hash of each regular file's bytes, or a marker for directories. Comparing the snapshot before and after catches new, removed and changed files alike. The second leak is a Windows path treated as relative, which would create odd names in the current directory. To catch that, I switch the working directory to a fresh empty folder for the duration and require it to stay empty.

For the loop, I run both cases in one test with SCOPED_TRACE. Each iteration clears the original folder and our RepImg and recreates the original folder, so the second case cannot pass on the first one's output. The original folder is filled with writeSlotPictures for one slot in both cases. In the Windows case it is simply unrelated and must stay unchanged. I restore the working directory at the end. An ASSERT failure inside the loop would skip the restore, which is worth keeping in mind if later tests depend on the current path.

The new helper needs <map> and <functional> for std::hash. I reuse platform::test::readBytes for the file contents. The assertions are that the job starts, finishes within 10 seconds and reports success. Beyond that, the document must exist under ours, the original folder's snapshot must be identical, and the working folder must be empty. If either case fails, the fix belongs in how the snapshot resolves a foreign case folder or in where the job writes. I still need to look at which of those holds before touching production code.